The simulated device's TFTP client always fetches at full speed and answers "Get" only after the fetch has finished. So tests cannot exercise slow or stalled transfers, or a device that acknowledges before the file arrives. These should be controllable from the simulator's control commands.

Today tftpTransfer for "Get" (value 2) starts runTransfer and returns -1. The answer callback only fires inside the completion lambda, after fetchRunning_ is cleared and the fetch waiters run. runTransfer calls tftpGet/tftpPut with only host, port, name and timeout (plus the data for a put), so nothing can slow or interrupt the transfer. I'll keep a TftpPace member, set by "tftp-rate" and "tftp-stall", and pass it into the TFTP functions. That means TftpClient's signatures have to change. The pace is copied by value when the worker is created, so a later control command can't race with a running transfer. I'll also add an answerGetAtOnce_ flag for "tftp-answer".

I'm capturing atOnce when the Get starts rather than reading the member in the callback, so flipping the mode mid-fetch can't lose the answer or send it twice. When answering at once, I return kNoError and skip answer(ok) at completion. The install path still waits through fetchWaiters_. The test should pin down several things. A stall after 1024 bytes should fail the fetch with the journal showing 1024 bytes. At-once mode should answer with an empty journal, and the install should then see "3000 ok". Malformed control commands should be rejected.